During a transfer, install or uninstall, the session's worker stalls whenever it updates the window: every status, progress step and list row waits for the window thread to repaint it. A busy or slow window therefore holds the phone operation up. Display updates should be fire-and-forget, so the work runs at its own pace. Boxes and questions should still wait for an answer. An operation should act on the rows that were selected when the user chose it, even if the selection changes afterwards.

Today TQueuedView sends every IFormView call through OnWindow, which is window_.RunAndWait. That includes status, progress, page, title, indicators, enabling and list rows, so the worker blocks on each repaint. SelectedRows also runs on the window thread at the moment the worker asks, so it reads whatever is selected then, not what was selected when the operation started. I'll make the pure display calls post by value, with [=, this] captures so that nothing refers to the caller's stack after it returns. Boxes and questions keep waiting because they need an answer. Posting needs a shortcut: when the caller is already on the window thread it runs at once, as a wait would have done.

For the selection I read all four lists on the window thread when the operation is chosen. WithSelection wraps the operation so that it first stores that selection in selection_, and SelectedRows then just returns it. Operations run one at a time on the worker, so a single member is enough. RunOnSession and the tests must wrap their operations this way. ServeUntilIdle should drain the window queue before it reports idle, so posted updates are visible. A test should check that an uninstall and its refresh finish while nobody serves the window, that they act on the row selected at submit time, and that the rows appear only after draining.